Opening an order through the server connector currently requires a full photo thumbnail collection: the caller has to build thumbnail objects backed by image files, set per-format quantities on them, and hand over the whole array. Tests and the upload benchmark have to fake thumbnails just to open an order. The networking layer should instead take a plain list of print entries (name, format, quantity, print options), and the upload-progress interface it reports to should no longer be tied to the sending-order dialog. Then the connector can be used and tested without the photo and dialog code.

Right now BeginNewOrder takes a TThumbsArray. It walks every thumbnail, follows GetFirstFormatPosition and GetNextFormat to get each format and quantity, and checks the format against the price list. Then it walks them a second time to pack the print_name, print_format, print_price and print_quantity params, plus paper, effect, crop and rectangle from GetFormatInfo. So the network code depends on the photos module and on the thumbnail's internal position iteration. SendOrderFile and its helpers also take an ISendingOrderDlg, which is a UI type. The callers that only want to open an order, such as the test fixture and the bench tool, end up constructing TThumbData objects over files, and the bench even points them at nonexistent paths.

My plan is to flatten this into a QList<_PrintLine>, where each line carries a name, a format index, a quantity and a _FormatInfo. I will put that type next to _OrderInfo in records/order_info.h. Both loops then become one range-for each, and the check for a format outside the price list keeps its log text and its early false return. I could have added a thin adapter over TThumbsArray, but that would keep the photos dependency in the connector. The header can drop its forward declarations of TThumbsArray and _OrderInfo and include the records header instead. The dialog parameter becomes IUploadProgress throughout, including the protected virtual SendPartOrderFile that tests override. Includes move from app/ to base/ and into records/ and xml/.

Edge cases: a photo with several formats is now several lines with the same name. Lines with a zero quantity are the caller's to filter out. The tests should still check that the packed params match the entries, including the crop rectangle when HasCropRect is set, and that an out-of-range format stops the order before any request is made. Whoever builds lines from the thumbnails in the app still needs a look.